When a mobile label claim is settled, the station asks print servers whether jobs carrying the claim's key exist. All of these questions share one thread and run one after another, so a single silent or slow server stalls every other server's answers. Some wrong decisions follow from the claim's text too. A port above 65535 passes as valid. A claiming machine named "localhost" gets asked through its own name from another machine. A server that hides job names is read as "no job with the key". Jobs could then be reprinted, or checks stall. Each server should be asked independently, and doubtful cases should wait and be logged.

Today `PerguntasServidorMobile` keeps one deque of questions and one detached thread. That thread takes a question, asks `askJobsWithKey` for every destination in order, and stores the whole answer. A server that never answers holds that thread for as long as its limit allows, and every other claim's question waits behind it. The queue is keyed only by the full question id, so two claims on different servers cannot move past each other. I want one thread per server, capped at a fixed number (eight) so a station does not spawn unbounded threads. Each destination of a question becomes an item in its server's queue, and the question is complete when its count of missing destinations reaches zero. When a thread runs out of work for its server, it picks up another server that is still waiting for a thread, instead of ending and leaving that server stranded. `ocupada` and `aguardar` then only need to look at the pending map.

Thread creation can throw. At present that would escape from `responder` with the state half updated. I'll record the server as served before starting its thread, undo that record if `std::thread` throws, and leave the items queued, so the next settling retries. A test hook that runs just before the thread is created, settable from outside like the existing one for the mark, lets a test make creation fail on demand. An empty destination list must return an empty answer at once; otherwise it would stay pending forever, since no server item would ever finish it.

In `DestinoDaReservaMobile`, the address pattern accepts one to five digits, so a port like 99999 passes and gets asked. I'll match any run of digits, check the range 1 to 65535 myself, and give a reason not to ask when it fails. Local detection moves to a name check that also strips IPv6 brackets and knows "localhost.localdomain". The subtle case is a claim made on a machine whose own name is local, such as "localhost". Rewriting its loopback server to `hostDaMaquina(daReserva)` would make a different machine ask itself. In that case, and when the claim comes from another machine, the destination gets no server and a reason instead. A socket path still maps to port 631 on the claiming machine, as before.

Destinations with a reason are left out of the question, and those reasons go into the log as a wait. Hidden names change meaning too. Today they are added into `ocultos`, and when nothing is found the claim proceeds with a motive that the key "is not among those shown". That probably lets it be treated as unprinted. But the key may sit among the hidden names, so only a station that sees them can tell, and the claim should wait. All waiting reasons, meaning unanswered servers, skipped destinations and hidden names, are joined into one log line. The line is told once per claim: the `ditos` entry compares against a stable key that leaves out volatile counts for hidden jobs, so the log does not repeat on every tick.

The job state type in the key answers moves to `JobFate`, and the filter now checks only `Cancelled`. I still need to confirm that aborted jobs map to `Cancelled` in `fateOfState`. The include changes to the server jobs header.

Tests should cover several things. A silent or dripping server must not delay another server's answer. A thread that fails to start must be retried later. A port out of range, and a claim from a machine named localhost, must each produce a wait with no question. Hidden names must make the claim wait and log once. An empty destination list must settle immediately. A fake server answering 404 should also be reported as not a print server.